The downloader sends the cookie text on every request it makes, including one that a redirect sends to another host or port. The cookie should go only to requests on the page's origin (scheme, host and port). Callers also need a way to name that page; when they give none, the URL being downloaded stands in for it.

Two more gaps:
- There is no way to ask for a compressed body and get it back decoded.
- A redirect loop or a refused redirect is retried as if the fault would pass, when no retry can fix it.

Today SetCookieText stores one string, and its comment says any non-empty text becomes the request's Cookie header. No origin is kept, so when ResponseReader follows a redirect to another origin, that request probably carries the cookie too. I want to keep the page address given through a new setter, m_strCookiePage. From it, or from the Download URL when it is empty or not http(s), I derive m_strCookieOrigin once per Download in the GetOrigin form. Each request, redirected ones included, then compares its own origin against that. Host names should match regardless of letter case. A different host name that reaches the same server, or a different port, counts as another origin.

Redirect loops now end in kHttpRedirectFailed, but they still go through the reconnect attempts. An https URL redirected to plain http should also be turned down with kInternetHttpsToHttpOnRedirect. Neither case can change on retry, so I am adding a FinalFailure result that stops the attempts at once. I prefer that to forcing the reconnect count to zero, which would also drop the retries for faults that really do pass.

Content-Encoding decoding stays off by default, so a stored file is kept exactly as the server sent it. When it is on and the body is encoded, the declared length counts encoded bytes. That means it cannot be checked or reported as the total, and ranges cannot resume. So intDeclared becomes 0, bAcceptsRanges becomes false, and any further attempt starts at 0. A single decoded receive can be far larger than the encoded one, so the slice loop has to check StopRequested between slices.

The caller that builds file-list retrievals needs a page-address parameter passed through. Tests should pin down:
- the loop's request count is kMaxRedirects + 1, with no Waiting event;
- the cookie appears on same-origin requests only, with and without a page address;
- a gzip body is decoded.